When a USB panel answers instantly, downloading a piece sends every row in one go without returning to the event loop. The progress window freezes, Cancel cannot be pressed, and the stack grows with each row. Rows should be sent so the windows stay responsive and cancellable.

Right now `sendRow` does its checks and then calls `sendData()` directly. If the panel's answer arrives synchronously, the receipt handling probably finishes the row, and the caller moves straight to the next `sendRow` inside the same call chain. For a fast panel, a whole piece is then sent in one deep recursion. Nothing repaints, Cancel is never delivered, and the stack grows row by row. The timer exists already, but it only drives `poll()`.

I'll defer the start of each row through that same single-shot timer at 0 ms, so each row begins from the event loop. For that, `Step` needs a new `Starting` state, and the timeout lambda has to choose between `sendData()` and `poll()` based on `m_step`. That is simpler than a second timer or a queued invocation, and it keeps `stop()` able to cancel a pending start, though `stop()` still needs a check that it stops the timer. The early `finishRow(false)` path stays synchronous. The test uses an instant panel with a zero-interval ticker and cancels at row 100. It checks that the event loop ran many times between row 1 and row 100, that the outcome is Cancelled, and that exactly 100 rows completed.